The update check that decides whether a package can be laid over an installation compares names too strictly. Windows resolves "Torvanik.exe." and "Torvanik.exe " to the installed "Torvanik.exe", and it ignores case. The check does not. A package can therefore name a file that clashes with an installed folder, or a file that another item needs as its folder, and pass the check, then fail partway through applying. Such packages should be refused up front, with nothing changed, wherever Windows would see the two names as the same path.

Today CheckPackage and InstallationShape key every name through DiskKey. That covers the package's file items, the folders above them, the installation's listed files and folders, and the set of already-listed folders. It probably folds case, judging by the header's new wording, but it treats "Torvanik.exe." as different from "Torvanik.exe". Windows strips trailing dots and blanks from each path component, so that is wrong. A package item with a trailing dot slips past IsFolder and IsFile, and past the check for a file another item needs as its folder, while the real write lands on the installed name.

The fix is to key everything through a looser key that compares names the way Windows resolves them: case, plus trailing dots and blanks per component. The function is LooseKey, and it still needs writing or checking. It should trim at every backslash-separated component, not just the end of the whole path, because "Bin.\x" and "Bin\x" are the same folder. Tidying the names before they enter the package loop would not be enough. The installation's side and the listed_ set have to use the same key, or a lookup misses. So every DiskKey use in CheckPackage, IsFolder, IsFile and List moves together. I should check what else still calls DiskKey, since it may still be right for real on-disk paths. The header comment on InstallationShape should say that names compare as Windows resolves them.

The test should pin down a package naming "Torvanik.exe." being treated as the installed "Torvanik.exe". The refused-package test's badCrc case can carry that name, so it still ends refused with the installation, its folders and the version files unchanged.